The staff and transport windows and the student windows each carry their own copy of the photograph box, the code that takes a picture from the camera, and parts of the form builders such as the button and the typing drop-down. The copies have already drifted: the student box reports clicks and records where a picture came from, while the staff box does not. I want one shared photograph holder and one set of form parts for all these windows, so that loading, saving, camera capture and "Unable to load file." behave the same everywhere and are fixed in one place.

Right now the staff parts header declares its own `button` returning a `StyledButton`, with a default size of 1215 by 495 twips. It also declares its own `typingList`, which keeps whatever is typed. It defines `PicturePanel`, a `QLabel` that stretches its picture to its own size and keeps the exact bytes it shows. `setPicture` returns false and changes nothing when the bytes are not a picture. The panel also has `showMissing`, `clearPicture`, and `chooseFile`, which shows "Unable to load file." and keeps the current picture. Next to it is `CameraReceiver`, a `PictureReceiver` bound to one capture target that calls `RequestCapture` for "Take Pic". The student side has the same ideas twice over: `PictureBox` plus `StudentPicture`. There the admission and record windows themselves derive from `PictureReceiver` and override `receiveCapturedPicture`.

The root cause is plain duplication. Two teams of code solve "hold a picture, show it stretched, save exactly what is shown, accept a file or a camera hand-over", and they diverge in small ways. I could promote `PicturePanel` as-is, but the student windows need click reporting and the hidden path box, so it would only become a third variant. A single shared holder in the ui layer, usable by both, is cleaner. In the same spirit, the staff header just re-exports the common `parts::button` with a using-declaration. Its `typingList` becomes a thin wrapper over `parts::typingList` that applies the window font, which is why the header now needs `QFont` and `FormParts.h` rather than `QLabel`, `QByteArray` and the capture hand-over header.

The behaviours I must not lose are these. What is saved must be exactly the bytes shown. A non-picture file leaves the previous picture and says "Unable to load file.". A cancelled chooser changes nothing. The missing-picture image is shown but held as save bytes only when the old code did so. A camera picture reaches only the window that asked for it, and only while that window lives. The `parts::button` default size needs checking against the old 1215 by 495 before I rely on the using-declaration.

Beyond this header, the staff and transport window sources have to switch from `PicturePanel`/`CameraReceiver` to the shared holder, and the staff parts source loses those definitions and its own button. Any file that picked up `QLabel` or `QByteArray` through this header needs its own include. Tests should pin down saved bytes equalling shown bytes, rejection of a bad file, capture routing per target, the button's default geometry, and typed text surviving in the typing list.